The command-line tool opens a data folder differently from the desktop program. It calls the loader directly with its own password check, so it skips whatever the desktop start-up does around loading. That includes reading settings, starting the working month early, and computing the history-month information. As a result, a command run from the CLI can see a differently prepared document than the GUI would. The CLI should build the document the same way the desktop program does, with --password still working. It should also avoid printing the start-up notice on every command.

Today Run in the CLI calls LoadAll with a lambda. The lambda accepts when PasswordIsSet is false, accepts when --password matches via PasswordMatches, and otherwise sets refused and returns false. That is a separate path from the desktop one. The desktop probably goes through a shared start-up routine that reads the settings file, starts the working month early, runs the password form and then loads. Keeping two paths means the CLI can drift from the program's real behaviour. I see the history month mask as one such piece of preparation, so I'll compute it through an after_load hook calling ComputeHistoryMonthMask.

I'd rather reuse CreateDocument with StartupOptions, a SettingsFile on the data folder, and a PasswordRunner than copy more steps into the CLI. The runner is the seam for the password. My CliPasswords implementation types the --password value into the PasswordForm once with TextChanged. If the form hasn't finished after that, it cancels, so a missing or wrong password ends up cancelled and not looping. A password-change form is always cancelled, since the CLI has no way to ask for a new one.

Because the lambda goes away, the refused flag disappears too. The error message then depends only on whether a password was given: "wrong password" if one was, the "give --password" hint otherwise. That is a slight loss. A load failure that isn't about the password would now be reported as one of these two messages, and I should check whether CreateDocument can fail for other reasons. Start-up also shows a notice through the Prompter, and printing it on each CLI call is noise. I'll add a quiet_notice flag to ConsolePrompter. While it is set, the prompter suppresses text starting with Str(Sid::kStartupNotice1) but still returns the default answer. The flag is set only around CreateDocument.

Tests should cover four cases: an unprotected folder loads without --password, the right password loads, a wrong one exits 3 with "wrong password", and a missing one exits 3 with the hint. They should also check that the notice doesn't reach stderr, and that the history mask after a CLI load matches the desktop's.